Saving a camera settings file rewrites it one key at a time. If a save fails part-way, for example because the disk fills up, the file is left half old and half new. We want a whole save to be all or nothing: either the file keeps its previous content or it has every new key.

For that, the Windows file layer needs GetTempFileName, CopyFile and MoveFileEx. Code written for Windows calls them by those names, so they must answer the way Windows does, including its error codes, so the settings code can stay unchanged.

Today this header offers the Win32 file calls as far as GetFileAttributesW, CreateDirectoryW and DeleteFileW, each with a suffix-less macro that follows UNICODE. Nothing here makes a work file next to a target, copies a file, or replaces one file with another in a single step. A caller that wants an all-or-nothing save has no way to build one. The settings save therefore writes each key straight into the real file, and a failure partway through leaves the file broken.

I plan to declare GetTempFileNameW, CopyFileW and MoveFileExW with their real Windows signatures, instead of adding a private helper. The save can then be written as ordinary Win32 code: make a work file, copy the old file into it, write the keys there, and move it over the original. The comment on each call has to state exactly which behaviour this layer provides.

GetTempFileNameW builds the name from the first three units of the prefix and the number in upper-case hex. With uUnique 0 it picks a free number and creates the file empty, so two saves cannot claim the same name. With any other value it only forms the name, even for a missing folder. It fails with ERROR_DIRECTORY, with ERROR_BUFFER_OVERFLOW for a folder longer than MAX_PATH - 14 units, or with ERROR_ACCESS_DENIED. CopyFileW keeps the source's attributes, read-only included, and must leave no partial copy when it fails with ERROR_DISK_FULL. MoveFileExW must be a single rename, so a reader never sees a mix of old and new. It replaces an existing target only with MOVEFILE_REPLACE_EXISTING; without it the call fails with ERROR_ALREADY_EXISTS. MOVEFILE_COPY_ALLOWED is not offered, so a move across drive folders fails with ERROR_NOT_SAME_DEVICE, and MOVEFILE_WRITE_THROUGH has no effect.

Other pieces have to follow. The error header needs ERROR_NOT_SAME_DEVICE, ERROR_BUFFER_OVERFLOW and ERROR_DISK_FULL. The implementations go in the layer's source, and the suffix-less macros go here. The test should pin down:
- the work-file name, including when the folder has a trailing backslash;
- that a second call gives a different name, and that a name-only call still works for a missing folder;
- copy, then a profile write into the work file, with the original left untouched;
- a move without the replace flag failing with ERROR_ALREADY_EXISTS, and a move with it succeeding and leaving no work file behind;
- a table of failures, each with its Windows code.

The full-disk test hook should probably count a copy as one write.